The co-simulation event resolution is set with its own literal for the double unit roundoff, 2^-52. The multistep integrator keeps another copy of that value. The two could drift apart. The stepper's event resolution should come from the same unit roundoff the integrator uses.

At present CS_EVENT_RESOLUTION is defined as 100 * 0x1p-52, with the unit roundoff written inline. The integrator source has a private kUnitRoundoff of 2.220446049250313e-16, which it stores in mem->unitRoundoff in MstepCreate. Both name the same quantity. Nothing ties them together, and the comment on CS_EVENT_RUN uses the event resolution as a measure of what root finding can resolve. I am moving the constant into the integrator header as MS_UNIT_ROUNDOFF = 0x1p-52, where the new Jacobian increment helpers also need it. I considered keeping a separate co-simulation constant, but that would leave the duplication in place.

Here that means including integrator/mstep.h and writing CS_EVENT_RESOLUTION as 100 * MS_UNIT_ROUNDOFF. The value is unchanged, since 0x1p-52 equals the old decimal literal, so the behaviour should be identical. CS_TIME_TOLERANCE and CS_INITIAL_STEP_FACTOR stay as they are. A test should check that CS_EVENT_RESOLUTION still equals 100 * 2^-52 and that MS_UNIT_ROUNDOFF equals the double epsilon. Any other uses of kUnitRoundoff in the integrator still need a look.